The pause menu can show a stale picture behind it. If play is paused on the last frame of a claw attack, the claw's final pose stays frozen behind the menu for as long as the game is paused, although a fresh draw of the same scene has no claw. Pausing a second time after play has moved on can also show the world from the earlier pause. The menu should always show the world as it is now, since a picture that lags behind play looks broken.

PauseScreen asks WorldIsStill() twice on each frame it draws afresh: once to decide whether DrawKeptMenu can stand in from the kept copy, and again after DrawWorld and the menu text, to decide whether KeepMenu stores the frame. Drawing moves a claw attack on. On its last frame, the world is not still when the frame starts, but it is still by the time KeepMenu asks. So the frame that still shows the claw gets kept and is shown for the rest of the pause. I take the answer once, before drawing, in a local `still`, and pass it to both calls. The frame that ends the attack is then not kept. The next frame is drawn afresh without the claw, and that one is kept.

The copy is thrown away at the end of PauseScreen and DeathScreen when mScreen has moved off that screen. That only runs if the function reaches its end on the frame it leaves, and each screen clears only its own copy, while the two menus share one copy. I move the clearing to ProcessMenus, next to where mMainMenu.mShown and mCaveMap are cleared once the screen loop ends and play takes over. Every way back into play then clears both mPause.mKept and mDeath.mKept. I drop the per-screen checks.

A test should pause three times during a level and compare pictures outside the arrow's area. A pause a few frames in must match the same menu drawn anew. The first frames of two pauses at different points in play must differ a lot. For a pause forced onto the last claw frame, the first frame must differ from later ones, and those later ones must match a fresh draw.